Saving the personal profile fails whenever the client sends an empty age group. This happens when the person has never picked one. The name, sex and e-mail they did enter are lost as well. An empty age group should count as "not given": the other fields save and the stored group stays as it is.

Today updateProfile builds its changes from PU_NAME, PU_SEX, PU_MAILBOX and PU_AGEGROUP. The age group goes through params.integerInRange with kLowestAgeGroup and kHighestAgeGroup. An empty string is not an integer from 1 to 6, so the whole save is refused. The client's age field is probably left empty until the person picks from the list, so that is the usual case. PU_SEX already treats 0 as "not given". I can't do the same here, because 0 is outside the age range. Instead I'll check params.text("PU_AGEGROUP") and add the key to the changes only when it is non-empty. A non-empty value that is out of range or not a number still goes through the range check and is still refused.

The route comment at the top of the class should now say that an empty group keeps the stored one. The test should save with an empty PU_AGEGROUP and a new name. It should confirm Code 1, that the name is saved, and that PU_AGEGROUP is unchanged at the fixture's stored value of 4. The existing refused-save cases should still pass.